Two test files each define their own private clock that advances a fixed number of microseconds every time it is read. The BGM decoder move tests call theirs `TickingClock`, and the wave-length tests call theirs `RunningClock`. The code is the same in both and only the name and comment differ. Any further test that needs deterministic "work costs time" behaviour would add a third copy. I want a single shared test clock with this behaviour, kept in the common test support next to the existing manual fake clock, so every test uses the same one.

At present the BGM move tests declare a `TickingClock` deriving from plat::Clock. Its const `Microseconds()` adds `step_` to a mutable `now_` and returns the result. The audio wave-length test holds an identical `RunningClock`. This stepping is what makes these deadline tests independent of machine speed: a decode sees its deadline after a fixed number of clock reads. With two copies, though, their comments and behaviour can drift apart, and a fix in one will not reach the other.

The support header fake_clock.h already holds a clock that moves only when the test tells it to. I am adding a `SteppingClock` to it in the tess::test namespace, with the same constructor and the same mutable-counter body, and updating the header comment to describe both clocks. I am not folding stepping into the existing manual clock. That would mix two ways of controlling time in one type and turn every read in the manual-clock tests into a side effect. The two clocks are better kept as separate, small types.

In this file I include "support/fake_clock.h" and drop the local class. I bring the new type in with a using-declaration and keep a short comment explaining that each read costs a step. The two call sites, with steps 100 and 1000, only change their type name, and I keep the variable name `ticking`. The wave test switches to `tess::test::SteppingClock` with `kMaxDecodeMicros / 20` the same way. The behaviour has to stay identical: it starts at zero and the first read returns `step`. The existing tests that count reads per call, such as the at-most-50-reads case and the deadline passing on the twenty-first look, already pin this down. No new test is needed beyond those still passing unchanged.